In the settings window, picking a different board size or a handicap clears the board straight away. If the current record has unsaved changes, they are lost without a word. Every other route that throws the record away already asks first, and connecting to a network game should ask too. When the user keeps the record, nothing should change. The board stays as it is, and the settings window goes back to showing the size actually on the board and no handicap, rather than the option that was just clicked. That way the window never contradicts the board.

Today the size radio group is wired straight to Option1_Click and the handicap group to Option6_Click. Both clear the board, and neither consults anyone. The settings window reaches the program only through SettingsWindowHost, so I need a way to ask there. I'll add mayDiscardRecord() to that interface. ProgramSettingsHost will forward it to the program's own mayDiscardRecord, which the other routes already use. FomSock's connect button also clears the board unasked, so it gets the same guard and returns early on a refusal.

Rather than putting the question inside Option1_Click and Option6_Click, I'll connect the groups to new handlers, sizeClicked and handicapClicked. These ask first and then call the old handlers unchanged. The old handlers may be used on paths that must not prompt, and keeping the question at the click entry point avoids asking twice. On refusal the radio button has already moved, so it has to be moved back. For the handicap that means selecting index 0 (なし). For the size, the right button depends on what the board holds, and that state can include a size no option offers.

takeRecordSize already has the logic to show that state: select the matching option, or clear the checked button with exclusivity briefly off when there is none. But it drives it from the incoming BoardSizeChoice, before applyBoardSize. I'll reorder it so applyBoardSize runs first. Then I'll pull the display part out into showBoardSize, which reads options_ (otherSize == 0 means sizeIndex names a real option) and so reflects the board as it stands. takeRecordSize and the refused size click can both call it.

Edge cases: with an unmodified record, mayDiscardRecord presumably returns true without asking, so clicks behave as before. When the board holds an odd size and the user cancels, no size option may be checked afterward. For tests, the unsaved-record route table should gain a size click and a handicap click. The handicap route checks that yes clears the board. The size route accepts either a 13 board or option Option1_1 checked. The cancel case must leave the record and the shown selection intact.